The date reader rejects much of what people actually type in several languages. Chinese hour words ("7点23分") are not understood. Thai times written "19.23 น." are not understood either. The word for "year" after a Russian, Belarusian or Ukrainian date is refused. Words for noon and midnight are treated as vague day periods when they name an exact hour. A locale that commonly uses a second, non-default calendar whose years could be mistaken for Gregorian ones gets no warning about the ambiguity. All of these should read correctly, or be flagged as ambiguous, so users can type dates naturally.

Today `icuDateFactsOf` gathers everything from ICU. It collects the patterns' words, hour words, day periods, eras and at most one customary calendar. `addCustomaryCalendar` records a calendar only when it is ICU's default for the locale and is not Gregorian. The codec then checks a year against that single calendar. So a locale that commonly writes, say, Hebrew or Islamic years alongside Gregorian ones, without defaulting to them, never has those years questioned. A bare 5784 or 1445 would be read as if Gregorian or simply refused. I want a list of other calendars instead. That means `IcuDateFacts::customary` becomes `otherCalendars`, `CustomaryCalendar` gains a `customary` flag, and the codec's `customaryCalendar()` and its checking function become loops over `otherCalendars()`.

I will split the work in two. First comes a function that builds one calendar's facts for a given type: year range for 1900–2099, two-digit base, era and era name. Then a loop over the locale's commonly used calendars, which I take from `calendarsOf(id)`, decides which to keep. Gregorian is skipped, and so is Japanese, since eras already cover its short year counts. A non-default calendar is kept only if its present years fall wholly outside 1900 to 2099. Saka 1900 is 1978, so accepting Saka would make ordinary Gregorian years ambiguous in Indian locales. People mostly write Gregorian, so in that overlap the Gregorian reading should win silently. The default calendar is always kept, as before. The facts header says the customary one comes first. The order here follows `calendarsOf`, so I still need to check that it lists the default first, or that nothing depends on that order.

Second, some typed forms appear in no ICU pattern at all. I could try to mine them from ICU's skeletons, but "点" as an hour word, Thai "." between hour and minute, and the genitive "года" are conventions of typing, not of formatting. A small table keyed by language is honest about that and easy to extend. Each entry goes to one of three places. Hour words join `hourWords`. "分", "秒", "года", "год" and "року" join `patternWords`, where they are read as the patterns' own words. Thai "." needs a new `timeSeparators` list. The codec adds those separators to both time and date separators, since a Thai time follows a whole date that may itself use dots. I call this after the calendars, using the language from `locale.getLanguage()`.

Third, noon and midnight. ICU day periods arrive with a bitmask of hours. A period whose mask is exactly bit 0 or exactly bit 12 covers one hour. It means that hour, not a range to pick from. Those words should become `exactHours` entries with hour 0 or 12 and not `dayPeriods`. The existing `tooShort` filter on `exactHours` still runs afterwards, and day-half words and short words are still skipped first.

Elsewhere, with "." now possibly a time separator, the reader's order of tests matters. The minus-sign refusal must come before `startsTime`, so that "-5.30" is refused as a signed number rather than taken as a time. Offset reading now comes first.

Tests should check several things. "7点23分" and "19.23 น." should read as 19:23 or 7:23 as appropriate, and a Russian date ending in "года" should be accepted. A noon word should give exactly 12:00. A locale with a common non-default calendar outside 1900–2099 should report a bare year as ambiguous. An Indian locale must still read 2023 as Gregorian without complaint, and a Japanese-year locale must be unchanged. A leading minus before a Thai-style time should still be refused with the existing message.